Several map dialogs each carry their own copy of the same construction boilerplate: a local helper that parents a control and sets its bounds, and a label helper that creates a caption label at a fixed size. The thumbnail-option setup is copied the same way. The duplicates can drift apart. Each form should share a single common layout behaviour, with sizes and captions left as they are.

In the text form's constructor, the `place` lambda calls SetParent(this) and SetBounds, then returns the control. The `label` lambda builds a TLabel through `place` with a width of 100 and a height of 15, and sets a UTF-8-converted caption. The Zamet form and the data-map property dialog each have near-identical lambdas with widths of 160 and 60. I plan to keep `place` and `label` as thin local wrappers so none of the call sites change, and have them forward to shared helpers, `mapi::placeControl` and `mapi::placeLabel`, declared in a new DialogLayout header. The width stays a parameter for each form. This form no longer names TLabel directly, so its include can go.

The shared label helper has to keep the same owner, parent, the 15 height and the fromUtf8 conversion, or the captions will shift or garble. A test should check that a label built by the helper has the expected parent, bounds and caption text, and that placeControl returns the control it was given.